Each time a labeled edit gets new text, such as a figure refreshed every second, the group boxes and the page underneath it get repainted too. The edit paints its whole area itself, so a text change should repaint only the edit and nothing behind it.

Today the TLabeledEdit constructor sets Qt::WA_OpaquePaintEvent straight after setStyleSheet. Even so, updating the text still repaints the parent. The cause is the style system: when the style sheet widget is polished, or when its style changes, it resets that attribute, and the edit is polished later, when it is first shown. So the constructor setting is cleared before it can matter. Setting it again in the constructor, or once at show, would be fragile, because any later repolish clears it again. I'll drop the constructor call and set the attribute in event() after QLineEdit::event has handled QEvent::Polish or QEvent::StyleChange. That way it is reapplied every time the style clears it.

This is correct only if the style sheet really covers every pixel. A test should check both sides. First, render the edit over a magenta-filled image and confirm that no magenta pixel remains. Then give the parent a magenta, auto-filled background, count paint events on the parent and the edit with an event filter, change the text, wait until the edit repaints, and expect the parent's paint count to stay zero.